The "jam outline" subcommand builds the "jam" command group itself if nobody has made it yet. That means a second place decides how the group looks and what it requires. There should be one clear owner of the "jam" group. The outline command should only attach itself to it, so the group's description and rules stay consistent.

Today addJamOutlineCommand calls a local helper, jamGroup. The helper looks for an existing "jam" subcommand on the app and returns it if found. Otherwise it creates one with the description "Read JAM texture files" and require_subcommand(1). So whichever registration runs first defines the group, and the group's setup lives partly in this file. If the other JAM registration makes the group with different text or requirements, the result depends on call order. I want addJamCommands to be the single place that creates "jam". Here I only fetch it with app.get_subcommand("jam") and add "outline" under it, then drop the helper.

The trade-off is an ordering requirement. CLI11's get_subcommand throws when the name is missing, so addJamCommands must run before addJamOutlineCommand. I still need to look at where these are registered and confirm that order. I also need to confirm that addJamCommands sets require_subcommand(1) the way the helper did. A test should check that "jam outline FILE" still parses and runs. It should also check that "jam" with no subcommand is still rejected.